In the back-propagation training window, every training call runs inside a single step of the run loop. On a large table that call takes a long time. While it runs, the window does not respond, STOP is not seen until the call returns, and the progress display is frozen. Training of large tables should move forward in short steps so the window stays live. A stop or a "Jog Weights" request made mid-call should be handled cleanly once the call completes. The trained network must come out exactly as it does today.

Today RunStep in frmTrainBP calls net->Train() for one whole training call. It then checks DLLError, bumps m_calls and sets m_verifyNext when the pass's quota is reached. Jog calls JogWeights at once. With Train being one blocking call, nothing can reach the window between rows. The network class now offers TrainBlock, which does one block of rows per call and returns true when the pass has ended. It also offers PassOpen and AbandonPass. The window has to drive these instead of Train.

I am keeping the existing step model instead of pushing Train onto a worker thread. The run loop already yields between steps, and the engine wants the rows in a fixed order to stay bit-identical to Train. So RunStep first asks PassOpen. If a call is half-way, it feeds the next block before anything else, even when mStop is set, so a stop lets the call finish. I move the post-call bookkeeping (DLLError check, ++m_calls, m_verifyNext) into a helper, TrainBlock on the window. It runs only when the engine reports the pass ended. While blocks remain it just returns true to keep the run going, so m_calls still counts whole calls. The stop-skips-to-verify path only runs once no pass is open, so it keeps its meaning.

Jogging mid-call would change the weights between blocks and break the equivalence with Train. So Jog records m_jogAfterCall while a pass is open, and the helper applies JogWeights after the last block. BeginRun clears that flag so a leftover request cannot leak into a new run. EndOfRun calls AbandonPass. Since a stop always lets the call complete, probably only an engine failure leaves a pass open there, and its blocks need undoing. The frmTrainSF window gets the same treatment, and the header needs the helper and the flag.

Tests should pin down several things. On a table larger than one block, a run takes several steps per call but m_calls rises once per call. A stop during a call completes that call and still verifies and draws. A jog requested mid-call happens exactly once, after the call. An engine error mid-pass leaves PassOpen false after EndOfRun. A table that fits one block still trains in a single step.